Today the only way to get the short explanation of why a server certificate was refused (for example "it has expired") is inside the full multi-line error text. Other code needs that reason on its own, as a clause, without the fingerprint and CRLF lines.

At present the clause that explains a refusal lives in `reasonText`. It sits in an anonymous namespace and switches on `check.problem`, falling back to "verification failed (" plus `check.detail`. Its only caller is `certificateErrorText`, which wraps it in the "ERROR: The server's certificate is not trusted:" line. That line is followed by the fingerprint line, unless the problem is `NoCertificate`. A caller that wants just the reason has to parse that text or copy the switch, and a copy would drift.

So I'll take the function out of the anonymous namespace and give it a prefixed public name, `certificateReasonText`, so it doesn't collide with anything at namespace scope. I'll declare it in the header next to `fingerprintText`, with a comment giving "it has expired" as an example. The function body stays the same. `certificateErrorText` calls the new name, and its output should not change. A test should check that `certificateReasonText` for an expired check returns exactly "it has expired" and that the fallback case includes the detail. It should also check that the error text still begins with the same prefix plus that clause.